When the game pauses, the GL backend has no way to keep showing the last frame. The window should keep the last picture on screen, dimmed, with an optional caption over it. It should redraw correctly while paused, and resuming must leave the next frame untouched.

The base backend interface is gaining pause hooks, and their defaults do nothing. Until the GL backend overrides them, a paused game there shows nothing useful. The GL backend composes each frame into its own framebuffer (fbo_) and only then presents it. That means the last resolved picture is still around at pause time and can be held. I'll add a PausePicture member, pause_, from a new gl_pause.h header, and override beginPause, presentPaused and endPause. beginPause grabs resolved() at targetW_ by targetH_ along with the caption. It skips offscreen contexts, because a picture written off screen belongs to a frame and not to a pause. It then rebinds fbo_ so the next frame's state is as expected.

presentPaused draws to the default framebuffer at the current drawable size. Before drawing it clears scissor, color mask and color, so leftover frame state can't leak in. After the swap it calls fitTarget so a window resized during the pause is handled. The destructor has to call pause_.destroy(). A test should check three things: nothing happens offscreen, presentPaused does nothing without an active pause, and readPixels after endPause shows an undimmed next frame.